In the manual cast window, screen reader users get nothing useful from the card backs. The area takes focus and the arrow keys move a mark across the backs, but a screen reader only hears "Card backs". It does not hear the backs as a list, and it does not hear which back is marked as the mark moves. They should be heard as list items, with the marked one announced as something like "back 14 of 75" each time the mark moves and when focus arrives, so blind users can pick cards by hand.

Right now the backs area is a focusable widget with the accessible name "Card backs". An event filter paints the mark and handles the keys, and moveMark scrolls the marked PictureBox into view and repaints. None of this is exposed to accessibility, so the picture boxes are never reported as items and the moving mark is a purely visual change. I want to keep that one-control keyboard model and not make each PictureBox a tab stop, which would mean roughly 78 stops. So I'll add a small reading-side helper, cardaccess. markBacks gives the area a List role whose children are the remaining backs. backMarked reports the back at mark_ as the focused, selected ListItem with a "back N of M" name.

A queued call is needed on FocusIn. Qt announces the focused area itself during focus handling, and if I report the marked back in the same pass it would be spoken first and then covered by the area announcement. Deferring it means the back is heard last. FocusOut still only repaints. The list has to track backs as they are taken, so the child count drops from 78 to 75 after three clicks. Whether the name's number follows the remaining count or the original index needs care: in the test, index 14 reads "back 13 of 75". The test should check the List role, the child counts, focusChild after Key_Down, the ListItem role, the name, the selected state, and that there are no access problems. It also checks that Cast Again from the card window reopens the manual cast with the counter at 0.